The integration tests disagree about what the SOAK environment variable means. Some run the long form only for exactly "1", while others run it for any non-empty value other than "0". The helper that raises the open-file limit is also copied into several tests. SOAK should mean the same thing in every test.

Right now flood_shape here, like exhaustion_shape in another test, runs the soak form only when SOAK is exactly "1". The compaction, slow-consumer, ring-fault, kill-mid-sync and exchange-fault tests treat any non-empty value other than "0" as soak. So SOAK=yes gives long runs in some tests and short ones in others. I'll put one predicate, soak_requested, in a shared support header and use the broader rule, since most tests already follow it. That means SOAK=2 or SOAK=yes now switches these two tests to their long form too.

Each copy of raise_descriptor_limit sets the soft limit to the hard one, but they differ. Mine returns the hard limit, another returns nothing, load_figures carries a third, and the compaction test does it inline with ASSERT_EQ. The shared version should probably return rlim_t so that callers here keep using the value. I need to check whether the assertion lost from the compaction test matters. The declaration in load_figures.h has to go, or the slow-consumer test would see two conflicting declarations. A small test should pin the predicate for unset, empty, "0" and "1".